The database tests still wire themselves up through the old per-hook setters: RecordsInstall, SetTraceWriter, SetUnupdateHandler, SetQueryHook and, in one fixture, RelUpdateInstall. The runtime now gathers these hooks into one services structure, and the application sets it up through the shell's wiring. The multi-row cursor fixture, along with the records, relational-update, connection and navigation-bench code, should set up the same way the application does. Capture tracing should be switched on and off by changing only the trace hook. Tests would then exercise the real wiring, and the old setters could be retired.

Right now the multi-row fixture's SetUp resets the dictionary and calls RecordsInstall to hook the record layer in. TearDown calls SetTraceWriter(nullptr), and three tests call SetTraceWriter(Capture) before clearing g_sent so they can check what SQL is sent. Those tests are the result-stack overflow check, the saved-row cursor writes and the nested-cursor transaction. Each setter pokes one global, which bypasses the grouped db::Services now used for trace, unupdate and query hooks. So the tests set up a different runtime from the one the shell builds.

I'll swap RecordsInstall for shell::WireRuntime(), which probably installs the records layer and the other services together. The relational-update fixture shows the payoff: its separate RelUpdateInstall call can go, because wiring covers it. For trace toggling I'll use mq::test::ChangeServices<db::Services> from tests/support/services.h. It takes a lambda that edits a single field, trace here. I prefer that to building a whole db::Services in each test, since rebuilding would drop the query or unupdate hooks that the wiring put in. The bench can't use the test helper. There I'll save InstalledServices(), install a copy with trace set, and reinstall the saved copy afterwards.

SetUp still returns early only when the test was skipped or hit a fatal failure, and TearDown clears trace whether or not the test changed it. Clearing trace to nullptr has to leave the rest of the wiring in place, because DictReset and DbTest::TearDown come afterwards. Clearing trace in TearDown also matters when an assertion fails partway through, so a Capture pointer never leaks into the next test. I'm not sure whether ChangeServices restores state by itself. The explicit nullptr stays either way.

I'll check the behaviour through the existing assertions, which need no changes. BlockRead must still return DATAOUTBOUND with g_sent empty. Delete must produce exactly the expected statements, and nested cursors must still share one transaction. If any of these breaks, the wiring differs from what RecordsInstall did. The header includes for shell/wiring.h and tests/support/services.h need adding, and the same substitutions go into the records, relational-update and connection tests and the bench.